Creating a managed or default-pool texture on the GL device allocates its GL storage right away, and render targets get their framebuffer too. The driver zero-fills that new storage, so a texture made at start-up that no frame uses yet still costs memory and driver time. The clear of that storage is already put off until first use. The GL side of a new texture should likewise not exist until something first uses it, while what it reads and samples stays zero. If GL cannot supply the storage at that point, the caller should get an out-of-memory error.

Today NativeCreateTexture builds the GL texture with storage-only glTexImage2D calls for every level, adds a framebuffer for render targets, and sets clearPending. ClearIfPending later zeroes it on the GPU at first use, and it skips the clear when a write covers all of a single-level texture. The callers in NativeClear and NativeDrawScreenVertices check nativeFramebuffer before calling it for a render target, and ClearIfPending itself returns early when nativeTexture is zero. So the clear is lazy but the allocation is not, and the allocation is where the driver zero-fills.

I'll make NativeCreateTexture only set clearPending for textures with a device copy. The body that builds the texture moves into MakeNative. ClearIfPending becomes Realize, which makes the GL objects when the pending flag is set and then clears as before. Realize has to run before any nativeFramebuffer check, because the framebuffer won't exist until it has run. In NativeClear and the draw path I therefore call Realize first and test the framebuffer afterwards. A failure there means GL could not make storage, so the callers return GXERR_OUTOFVIDEOMEMORY rather than a driver-internal error, and Realize logs the size. Since the texture may now be made after the CPU copy gained contents, the per-level clear has to skip any level whose bits exist, because that copy is sent with the storage.

Realize clears the flag before it tries MakeNative, so a failure is not retried. That deserves a look. Upload, download and read paths probably need Realize too; they need checking. The test should assert that nativeTexture is zero right after creation and nonzero once a read has happened for non-system-memory pools, and that reads still return zero, with opaque alpha for X8R8G8B8.